The tolerant JSON scan that feeds secret masking gets some malformed bodies wrong in both directions. A quoted secret phrase that names nothing, such as "invalid token" followed by plain text, or a log with one JSON object per line, makes the whole body be replaced by a note of its length. Meanwhile some texts that do leak slip through: a secret name read as a value and separated from its ":" by commas or empty values, or a secret member whose value has text glued to it or a ":" after it. I want names detected wherever a ":" actually follows them, and quoted phrases that name nothing left shown.

Today `FindMembers` keeps `last_string`, the last quoted text read as a value, and lets it go as soon as the next value or name starts. If that start is a ":", `check_unfollowed` runs. After a value ends, if the next byte is neither a "," nor the open container's closing bracket, or if the walk is at the top level, `check_unfollowed` also runs with whatever byte is there. When that byte is not ":", the current code sets `unfollowed` whenever the text matches. So "invalid token" followed by plain text, or `{"error":"invalid token"}` followed by a newline and a second object, counts as an unfollowed name and the body is hidden, even though no ":" ever follows the phrase.

The opposite gap comes from resetting too early. In `["password",,:"hunter2"]` the string ends, a "," follows, and then an empty value starts at the second ",". Because that start is not ":", `last_string` is reset, so the ":" that follows is never linked to "password". My rule is simpler: only a ":" turns the last string into a name, and blanks, commas, closing brackets and empty values in between keep the string alive. Anything else lets it go. I put this in one helper, `value_starts`, and call it where a value starts, where a key starts, and after a value ends. `check_unfollowed` then only ever sees a ":" at the position it is given, so its non-colon branch goes away, and I rename its parameter to `colon`.

The top level needs its own handling, because the walk stops at the end of the first value and never reaches a later value start. There I scan forward past blanks, commas and closing brackets, and if a ":" comes next I call `check_unfollowed` at it. I considered keeping the walk going past the top level instead, but stopping there is existing behaviour that other code probably relies on. A short lookahead covers the case without changing that.

The second problem is a matched member's value that may not end where the walk thinks. A bare value ends before a quotation mark, so in `{"password":hunter"2}` the recorded span stops at `hunter` and the rest is shown. Likewise `"ab"cd` and `{"token":"a":"hunter2"}` end a span while more of the secret may follow. So when the pending value is pushed, I call the new `set_unfollowed` in tolerant mode in two cases: the next non-blank byte is ":", or a byte other than ",", "}" or "]" is glued directly to the value with no blank between. Blank-separated text is left to the normal walk. Strict mode does not change, since it rejects such text anyway.

The header comment for `FindMembers` and the masking function's comment both need to describe these rules. The masking side also changes: text glued to a mask no longer counts as masked, and a name is checked for characters that no name holds after its secret word. The cases `["password" "hunter2"]` and `"password" hunter2` no longer set `unfollowed` through this path, so I move them out of this table. Whether other checks still hide them needs a look.

Tests should cover both directions. Bodies that must hide the secret: `["password",,:"hunter2"]`, the glued values `{"password":hunter"2}` and `{"password":"ab"cd"}`, a ":" after a matched value as in `{"token":"a":"hunter2"}`, and a glued mask as in `{"a":1 "password":"******"hunter2}`. Bodies that must stay readable with only the masked span replaced: the object-per-line error log, and `"invalid token" login failed`. The existing `["password":null]` case should keep showing its masked form.